The ledger benchmark file measures two kinds of things. It times stock movements and account posting and voiding on large ledgers. It also times the money list's one-month totals query and its first page of one month. The money list's own queries are measured in bench_screens, so the ledger file duplicates them and the two copies can drift apart. The ledger benchmarks should cover only the ledger write operations, and the money list should be measured in one place only. The header comment should say where the money list is measured.

The file runs these benchmarks: stock movements on 1,000,000 HCKC rows, posting and voiding on 2,000,000 UAList rows, and two read benchmarks against moneyDatabase(). The two reads are LedgerTotalsOfOneMonth and LedgerFirstPageOfOneMonth. The totals one runs a COUNT and two SUMs over UAList. The first-page one selects the list columns ordered by ID DESC, reads up to 100 rows, and takes a monthsBack argument of 0 or 30. Both restrict to ID > 0 and a one-month theDate range ending at LastDay or earlier, and both attach the query plan as the label.

These reads are not ledger operations. They are the money list screen's queries, and bench_screens owns the screen measurements. Keeping hand-copied SQL here means two definitions of the same screen query, and the copy here can fall out of step with what the screen actually runs. I considered keeping them and reconciling them with bench_screens. Deleting them is simpler and leaves one source of truth. This file then only times operations that run inside a document's save, which is what its rollback-transaction setup is built for.

The work is to delete both functions and their BENCHMARK registrations, and to change the opening comment so it no longer promises one-month totals and points to bench_screens instead. I should check that my edit to that comment does not leave stray punctuation. Other helpers the reads used, such as LastDay, plan and moneyDatabase, are still used by AccountDelOfAStoredOrder and probably by the other benchmarks. I need to confirm nothing becomes unused before deciding to leave them in place.

I also need to check that bench_screens really covers the totals line and a first page of one month, including an older month like monthsBack 30. If it does not, that coverage disappears. No new test is needed. The benchmark binary should build, and its list of registered benchmarks should show only the stock and account operations.